The compiler tests check what the compiler produces in memory, but never check that the same script survives being written out as a compiled file and read back. The compiler output must round-trip through a file unchanged. Otherwise the compiler and the loader can silently disagree.

Both CompilerCode::CompilesWithoutBoxesToTheGolden and CompilerBoxes::ShowBoxesAndStillCompile compare DumpCompiled(run.script) against a golden, or only check that compiling succeeded. Nothing tells me whether the loader accepts what the compiler emits. In the loader tests, the damaged cases for indices past the pool, counts past the code and labels inside an instruction are being moved. They become odd code the interpreter bounds at run time, not things the loader rejects, which suggests the compiler can emit such shapes. So every compiled case should go through the load path.

In each test I will write the script into a TempDir and load it with a helper. The helper probably returns the loaded script's dump, and I compare that to DumpCompiled of the in-memory script. Comparing dumps is better than comparing against the golden again. It also covers the box cases whose golden dump is empty, and it pins down that loading neither rejects nor alters anything. The helper probably lives in the shared run support and still needs writing.